Several commands guard against running twice by setting a "running" flag by hand and clearing it in a scope-exit callback. Some also toggle a button or menu entry. Each copy is easy to get wrong. The commands should share a single consistent busy-guard behaviour, and that behaviour should be unchanged.

In SceneFileCommands::openFile and N3Click, the running state is handled as a pair. m_running is set to true, then an OnScopeExit lambda clears it again. The same two-step pattern appears in the circuit bulk run, the live trackbar send, the key switch, the scan and read-all commands. Several of these also enable and disable a control alongside the flag. Every copy restates the same invariant by hand. A copy that sets the flag but forgets the reset, or resets in the wrong order relative to a control, would leave a command stuck.

I will use the shared CommandRunning guard here. It takes the flag by reference and sets it for the scope. Call sites that also toggle a control pass an optional callback receiving the enabled state. The two call sites in this file only need the flag form. checkIdle() still runs before the guard, so the idle check is unaffected. A test should pin down three things: m_running is true during the command, false after a normal return, and false after an exception. The early return in N3Click when m_dialogs is null happens before the guard, so it must leave m_running untouched.